The wide interpolated wavetable read uses a gather, and on some processors (AMD's among them) that is slower than the plain loads it replaces. The band-limited oscillators' reads should be faster on such machines, with their output unchanged. The cached table files must also keep their current layout.

Right now the AVX2 path, interpolateWide, gathers t[j & mask] and t[(j+1) & mask] separately, which is sixteen lookups per eight samples. If each table repeats its first sample after its last, the pair t[j], t[j+1] always sits side by side. Then each pair is one 64-bit load, eight per chunk, and no masking is needed, since j+1 reaches the guard at most, which holds t[0]. So the iAliasFreeOsc tables get the padded layout: 1025 floats each. The static arrays in SawOsc, SineOsc and the others grow to match, tableOf strides by the guarded length, and the read takes a guarded flag to choose the pair path. I keep the cache file format unchanged. Tables are loaded packed and then spread apart in place afterwards by guardTables.

The cache test currently compares the read-back file against the in-memory tables as one block. That no longer holds, because memory now has gaps. The test should compare the file and memory table by table at the guarded stride, and check that table[1024] equals table[0]. File size and the absence of leftover temporary files stay as they are checked now.